Dict key ordering that mirrors the Python interpreter covers only integer, float, string and undefined keys. Any row whose dicts have date-time or image keys has to be built in the interpreter, which is slower. Rows with those keys should take the fast path too, and their dict order must match the interpreter's exactly. Keys that would not convert cleanly should still go to the interpreter.

Right now `py_key_covered` accepts only INTEGER, FLOAT, STRING and UNDEFINED keys, and `py_dict_order::order` returns false for any other kind. A dict keyed by date-times or images therefore sends the whole row back to the interpreter. An aware datetime hashes as the timedelta from day one to its instant, which is the tuple (UTC day ordinal, second of the day, microseconds). So I can hash it with the tuple algorithm over the posix timestamp. The catch is that a date-time only becomes a datetime when UTC and local years fall within 1 to 9999 and the offset is under a day, meaning fewer than 48 half-hours either way. I'm exposing that check as `py_date_time_convertible` so the pickler and the covering logic share one rule. Keys that fail it stay uncovered.

Images are more delicate. They hash and compare by their seven fields, but only if the run's image class behaves that way. So coverage of image keys sits behind an `image_keys` member that defaults to false, and `py_key_covered` takes the same flag with default false. Existing callers see no change until they have probed the class. An image with no bytes converts with a logged warning, so it should probably stay uncovered as well. Tests should pin the stored order and equality against real interpreter dicts for mixed date-time and image keys, including out-of-range years and offsets of ±48.